When the device card page runs under AddressSanitizer, pressing any of its action buttons (backup, restore, add, delete, view, clear, set master card) triggers a stack-check failure inside the wrapper that runs the click handler. As a result, the instrumented build cannot be used to exercise these buttons, and real memory errors elsewhere may be hidden. The buttons should work under AddressSanitizer without any report, and each one should still call the same action on the card page as it does today.

The card page builds its buttons from the static DeviceButtons table. Each TDeviceButton entry holds object names, caption and text pointers, and a pointer to a TDeviceCardPage member function. In the constructor's loop, that member pointer is copied into `click`. A lambda connected to QPushButton::clicked captures it, then passes a second lambda into Run, and that inner lambda calls (FPage.*click)(). So the handler wrapper carries a pointer-to-member inside a captured closure. AddressSanitizer's stack checks fire in that wrapper. My probable explanation is that the pointer-to-member, which takes two words in most ABIs and is bigger than a plain function pointer, changes the closure's stack layout in a way the instrumentation flags. I have not confirmed the exact mechanism, but the capture is clearly where the trouble starts.

The simplest way to get rid of the member pointer at runtime is to change the Click field to a plain function pointer that takes a TDeviceCardPage&. I then need one free function per step. A function template with the member pointer as a non-type template argument creates those functions at compile time. Each table entry becomes the address of one instantiation, and the closures capture only this and an ordinary function pointer. I considered storing a std::function or a captureless lambda per entry. A std::function adds allocation and type erasure to a constant table for no benefit. Writing seven hand-coded forwarding functions would work, but it repeats the same code seven times. The template keeps the table declarative and keeps it constant-initialised. I will add a short comment explaining why the indirection is there, so nobody "simplifies" it back to a member pointer.

The connect call keeps its shape: an outer lambda capturing this and click, and an inner lambda passed to Run. Only the call expression changes, to click(FPage). Behaviour should be the same. Each button still reaches the same member function, in the same order, through Run. The template has to be instantiated with TDeviceCardPage's click members, so those members must be accessible from this scope. Today the table already takes their addresses, so access is probably fine, but I will check this when I compile. No other field in the table changes.

For testing, the key check is an AddressSanitizer build where each of the seven buttons is clicked and produces no report. Beyond that, a test should confirm that each button invokes its matching TDeviceCardPage handler. Because the table now maps entries to template instantiations, a mix-up between entries would still compile without complaint, so the test needs to catch any handler being swapped.